When two runs of the program start at the same moment, both can find a working folder missing. The second run then fails to create it and stops the database connection with an access error. It should accept the folder the other run made and carry on. It should still stop if a file took the name.

In prepareWorkingFolders, each hidden-list folder from globel.programPath is checked with folderListed and folderExists, and createFolder is called if neither holds. There is a gap between the check and the create. If another process makes the folder in that gap, createFolder throws a RunTimeError, which ends up as a "Path/File access error" and a failed connection. That is wrong, because the folder we wanted now exists. Checking again just before creating would only narrow the gap. The failure itself is the reliable signal, so I catch RunTimeError around createFolder, ask folderExists again, and rethrow only if the folder is still not there. A file sitting at that path is not a folder, so that case still fails, and so does a real permission failure.

For tests, the in-memory file system needs a hook that runs at the start of createFolder, onCreateFolder, so a test can add the folder or a file there as another process would. One test should pin down that the connection opens with no dialogs when the folder appears meanwhile. Another should pin down that a file appearing there still stops the connection with the access error and makes no calls.